Some edits, like opening a template string or a block comment, change the styling of everything after them, so the re-parse runs on to the end of the file in one go. On a large file that stalls the editor. I want that re-parse done in parts, a slice at a time, so that typing stays responsive. Edits can arrive while the rest is still waiting, before or after the point it has reached, and any of them may start it over. When all parts are done, the styling must match a fresh parse of the whole text exactly.

Today the test engine's Edit runs one re-parse of the widened stretch and lets it go on as far as the styling keeps changing. The existing test shows what that means: a backtick typed after "return " makes the parse reach WEGetTextLength, the end of the text. In the parser process, Run ends only when position reaches textEnd, and otherwise goes back to the caller only at points that do not let the caller stop it and come back later. Nothing lets a long parse stop partway and go on.

On the process side, the plan is an optional stop point. With pauseAt set, Run returns a new kParserStatePaused once position is at or past it. Before returning, it puts the controller back as it is at the end of a parse with Prepare(true). When Run is called again it calls Prepare(false) and resets the data offset, because another parse may have used the same controller in between. A reparse object above it probably holds the paused process and hands out slices through Continue, with Pending and PendingAt to report whether work is left and where. I still need to check how it hooks into that object.

The hard part is edits that arrive during a pause. I could throw the paused work away on every edit, but a user who keeps typing would then never let it finish. I could copy the text so the parse ignores new edits, but then it styles text that no longer exists. Instead, the process gets a TextChanged(offset, delta) call. If the change lies at or before state.absoluteOffset + skip_ + kParserLookahead, the handlers have already looked at that text. The call then returns false and the caller has to start over. Otherwise the buffer is cut back to the offset, textEnd is read again, spanEnd moves by delta without going below the offset and is clamped to textEnd, and streaming is set again, so the parse reads the new text when it gets there.

The edge cases follow from that. An edit far ahead of the waiting point can itself change the text after it, as a second backtick does. An edit ahead of the point may come with a stretch that reaches back over where the parse got to. An edit right next to the point falls within the lookahead and starts the work over. An edit can land inside a string the parse has already passed. Removing the opening quote undoes the change that started the long parse. Opening a comment, with no slice given afterwards, leaves everything to the final loop.

For the test, I add an EditInParts helper next to Edit. It applies the text change, tells the reparse about it through TextChanged, widens the stretch with FindContinuosRange, and allows the parse only span length plus a bound in characters. An optional start lets a step pass a stretch that begins a few characters before PendingAt. The test builds 150 blocks, opens a backtick a third of the way in with a bound of 100, and checks that work is pending and that a Continue of 300 leaves some still to do. Then it runs those edits in order, each but the last followed by a Continue of a different size.

What the test must pin down is the final state. After Continue(1000) is repeated until nothing is left, FirstDifference has to return -1, meaning the styles match a single full run. The test also asserts before each step that work is still pending, so none of the cases above is skipped by accident.